On Windows, loading a VST3 plugin fails when the user gives the path of the .vst3 bundle folder, even though the same bundle path works on other platforms. Users should be able to name the bundle folder the same way everywhere and have it load.

Right now loadVst3 resolves bundlePath against the current working directory and hands that file straight on. On macOS and Linux, JUCE's VST3 hosting accepts the bundle directory itself. On Windows it expects the module DLL inside the bundle, at Contents/x86_64-win/<bundle name>. So a user who names the folder gets a load failure there. I'll resolve the bundle to that inner file before the existence check, and only under JUCE_WINDOWS. That is simpler than asking users to type platform-specific inner paths.

The fallback needs care. I only swap in the inner file when the path is a directory and the inner file exists as a file. That way single-file .vst3 modules and direct DLL paths pass through unchanged. It also means a folder with no x86_64-win entry passes through as the path the user gave, and the existence check accepts it because the folder exists. I only probe x86_64-win, so other Windows architectures fall back to the bundle itself. Other platforms are untouched.

Alongside this, the JSON that main prints probably needs its CRLF normalised. Otherwise Windows text-mode stdout doubles the carriage returns.

A test should cover three things: a bundle folder loads on Windows, a plain file path is unchanged, and a missing path still errors.